Saving a key's column widths is not all-or-nothing today. The old widths file is deleted before the new one takes its name, and read errors go unnoticed. A failure can lose the file or drop lines. If saving fails, the file should keep what it had.

Today `ArchivoAnchos::grabar` builds the new content and writes it to `rutaAux`. It then deletes `ruta` and renames `rutaAux` onto it. If the rename fails after the delete, the widths are gone. A short write leaves a truncated auxiliary file. Reading is weak too: `lineasDe` decodes `readAll()` without checking the file's error state. A failed read can look like a shorter file, and then every key after the break is dropped from the rewrite.

Reordering by hand is not enough. The delete exists only because a plain rename will not go over an existing file. So I hand the bytes to `suitelib::reemplazarArchivo` with `rutaAux`, which moves the auxiliary file over `ruta` only once it is whole. Its error text goes into `ErrorEjecucion(ErrorArchivo, …, "CONSULTASLEN")`. That makes the local `fallaArchivo` helper unused. `lineasDe` also raises the same error when the read reports a failure. A missing file still counts as empty. The header comment has to describe the new guarantee. Tests should pin down three things: a write or replace failure leaves `ruta` byte-for-byte unchanged and raises error 75, a read error raises instead of dropping lines, and a first save with no existing file still works.